The OS-layer tests and the product tests each carry their own helpers for scratch directories and writing files. The OS tests have one set under the ostest namespace, and the product tests have a ScratchDirectory with its own path-joining operator. These overlap and drift apart. I'd like one shared set of temporary-directory and file-content helpers that every test suite uses. The directory-enumeration tests should move onto it with no change in what they check. Nothing should be left to maintain twice, and new tests should have one obvious place to get these utilities.

The directory-enumeration tests build their fixtures with ostest::TemporaryDirectory and ostest::writeFile. They create files such as "a", ".hidden" and "entry" with mode 0644, make a "sub" directory with mkdir, and then check what os::DirEnum returns. Other suites in the tree do the same job with different tools. The temp-directory and program-path tests use the same ostest helpers through "support/osTestSupport.h". The product init tests use a ScratchDirectory whose operator/ joins paths. I'm moving all of them onto a common testsupport namespace. TemporaryDirectory lives in support/TemporaryDirectory.h, and writeFile, copyExecutable and modeOf live in support/fileContents.h.

In this file the work is mostly mechanical. I add the two testsupport headers and replace each ostest::TemporaryDirectory and ostest::writeFile with its testsupport counterpart. The calls keep the same shape: a path from dir.file(...), the content, and a mode. I'm keeping fully qualified names here rather than adding using-declarations as the program-path tests do, because the file already qualifies everything. It also keeps the two namespaces easy to tell apart at each call.

ostest::countOpenDescriptorsFrom, used by CloseReleasesTheDirectory, is not part of this move. It stays in the ostest namespace, so whatever header declares it probably still has to be included here. Other suites that used the ostest helpers drop "support/osTestSupport.h" entirely, but I shouldn't assume this one can. I need to check whether osTestSupport still provides that function after the helpers leave it. The ostest versions of TemporaryDirectory and writeFile should only be deleted once no suite refers to them. Alongside this, the executable-info tests replace a hand-written try/catch with testsupport::raisedBy. The product tests swap home / ".kbx" for home.file(".kbx") and ScratchDirectory for TemporaryDirectory.

No test gains or loses an assertion, so behaviour has to stay identical. The entry set must still be exactly "a", ".hidden" and "sub". The joined path must come out right whether or not the directory string ends in "/". Reopening must start over on the second directory. A missing directory must raise with its path, and close must release the descriptor. The one thing to confirm is that testsupport::writeFile applies the requested mode and that TemporaryDirectory::file joins with a single slash, the way the ostest versions did. Otherwise the path-joining test would fail for reasons unrelated to DirEnum.